Stopping a sync, for example when the app quits, has to wait for the network today. If a CalDAV server hangs, the sync keeps going until the request times out. A stop should end the request under way at once, and it must work from another thread. Tests need a server that takes requests and never answers, so this can be checked.

The canned HTTP test server reads a whole request and records it in requests_. Right after that it writes the next queued answer, or a 500 when nothing is queued, and disconnects. It always answers, so a test cannot model a server that hangs. I will add a hold switch. When it is set, the request is still recorded and its buffer dropped, but nothing is written and the socket stays open. Holding only the answer, not the reading, keeps requests() useful: a test can see that the request arrived.

The test runs the client on a worker thread and serves the server from the main thread by pumping events until one request is in. It then calls Abort from the main thread. It should check four things: the worker finishes; the first result has status 0 and a message containing "stopped"; a later call gives "stopped" as well; and the server never sees a second request.